When a series read from a file names an algorithm that the measuring point does not offer, preparation quietly skips setting it and the measurement runs with the wrong algorithm. Instead, such a refusal should fail the preparation, just as any other refused write does.

Today, in ReleaseMeasures, if settings.setAlgorithm is true and settings.algorithm is not -1, I ask the point for its algorithm count with ReadAlgorithmCount and pass that to AlgorithmNumber. When the algorithm lies outside that range, no number comes back and nothing is written. So the check hides the mismatch instead of reporting it, and it costs an extra read on every preparation that sets an algorithm. I would rather let the point answer for itself: WriteAlgorithm is probably already treated like WriteParams, where a refused write fails the preparation. So I drop the count read and the -1 guard here and call AlgorithmNumber with the algorithm alone.

That means AlgorithmNumber has to change its signature. It must still return no value for -1 ("not set"), since the call site no longer filters that out. Other callers of AlgorithmNumber and of ReadAlgorithmCount need a look. Tests should pin down three things: an algorithm the point refuses makes the preparation fail, -1 writes nothing, and a valid algorithm is still written.